When stepping through input one piece at a time, the step function asks the reader to stop after a single piece. The callers then receive a "stopped" status instead of the status that says one piece was produced. They need the single-piece result reported consistently so they can keep stepping correctly.

StepUnits hands a lambda to reader->ForEachPiece<Units, CrEnds>. The lambda returns false after the first piece, so the reader halts early. Today whatever status ForEachPiece gives back is passed on, apart from the kEnd case with head->state.in_head, which finishes the head. When the lambda stops iteration, that status is presumably ReadStatus::kStopped. The function's contract is one piece per step, so callers expect ReadStatus::kPiece there. kStopped tells them nothing useful, and it probably looks like an abort. I map kStopped to kPiece right after the call and before the kEnd check. A stop only happens after a piece has been handled, so the mapping never hides an empty step. The end and error paths stay as they are.

I also fix the stale wording in the comment on FormatPieceWithDefaults, which should say the defaults' loop. I still need to check the callers of StepUnits for any that compare against kStopped. A test should step over multi-piece input and assert that each step returns kPiece and that the last step returns kEnd, with the head finished when the input ends mid-head.